The sender-list dialogs choose which list to change through bare numbers (2 and 1, 10 and 9, 6 and 5, 14 and 13) that only make sense if you already know how the XML store packs a list and an operation into one code. Nothing ties those numbers to the store's own meaning, so a change there would silently send an add or remove to the wrong list. The dialogs should say by name which list and which operation they mean, with exactly the codes they send today. They also need to build now that the XML class header lives under the validate include tree.

The dialogs keep a two-by-two table, blocked and approved by ids and domains, and each entry holds an element name, an add code, a second number, a remove code and the dialog strings. The add and remove codes are literals: Id uses 2 and 1, BD_Id 10 and 9, WId 6 and 5, WD_Id 14 and 13. They only line up with ReadFile if you know the code is four times the list number plus the operation. The CXml header now spells this out with EList, EListOperation and the constexpr ListCode, so the table can state its intent instead of repeating the arithmetic.

I'm writing each add and remove field as CXml::ListCode(list, operation). Because ListCode is constexpr, kLists can stay a constexpr table. I'm not defining a local helper or writing 4 * list + op by hand, since that would just copy the encoding that the header now owns. I'm leaving the middle field (1, 3, 2, 4) alone. It is probably the WriteFile kind, which follows the order of kListElements, and it isn't a ReadFile code.

The main risk is pairing the wrong list with an element name. The enum order is BlockedIds, ApprovedIds, BlockedDomains, ApprovedDomains, which is not the table's blocked-then-approved layout. So BD_Id must map to kList_BlockedDomains and WId to kList_ApprovedIds. Checking the results: 2/1, 10/9, 6/5 and 14/13 all come out the same, so behaviour doesn't change. The header also moved. I'm switching the includes to vexmor/validate/CXml.h and vexmor/userinterface/ui_dialogs.h and keeping them sorted with the platform include. Other callers, such as the command-line list tool, are moving to ListCode as well. Anything else that still includes "CXml.h" by its bare name probably needs a look.

A test should check that each kLists entry's add and remove codes equal the old literals. A static_assert on ListCode for all four lists and both operations would also catch any later reordering of the enums.